A program with canned cycles and large repeat counts can make the machine path grow without limit. Today nothing caps the total number of moves a run produces. There should be a --max-moves budget, and the path should stop at the block that would exceed it. That block should be reported as a finding, so that memory stays bounded and the user sees where the path ends.

The reader currently clamps a cycle's repeats to options.maxRepeats. It then appends every hole's moves straight into moves_. Nothing counts the moves made across blocks, so many cycles, each under the repeat cap, can still add up to an unbounded path. I want the reader to keep a running count, made_, of the moves made by earlier blocks, added in Next before it reads on. Once a block's moves would pass options.maxMoves, the reader marks itself stopped and Next returns false from then on. For a cycle, I first collect the holes and then check them before making any moves. The cheap check is the hole count times the most moves a hole can make. Only when that does not fit do I count the moves one by one, because a per-hole worst case alone would stop some runs early. A plain block stops once made_ has already reached the budget.

The header needs a Stopped() accessor, the budget check, made_ as std::int64_t so the counts cannot overflow an int, and a stopped_ flag. Callers then report the stop as TooManyMoves, and the machine path records where it stopped. Tests should cover several things. A cycle whose holes exactly fill the budget is kept. One hole more stops the run at that block with no moves, and Next yields nothing after it. A plain block after the budget is reached also stops the run.